The wind mapping can only get a storm's harmonic wind by reading a harmonic wind file back from disk. So a model run has to write a file just to be mapped, and nothing checks that a run held in memory gives the same harmonics the file would. What is wanted is a way to take the harmonic wind straight from a model run, with header values and fields bit-for-bit equal to what its written file reads back as. A test should hold that equivalence, so that skipping the file round trip cannot quietly change the mapped winds.

At the moment `HarmonicWind` keeps its own ten arrays sized from a mapping-local `jj`, and the reader fills it from a file. The model run writes that file through `write_harmonic_header` and `write_harmonic_winds`, starting from its `StormField`. Two grid descriptions therefore sit side by side: mapping's own `pi` and `jj`, and `grid_radius` and `reader_grid`. The only link from a run to the mapping is the file. I want a direct conversion, and I need to know it loses nothing the file would have kept.

I make `HarmonicWind` derive from `model::Winds`, so the ten fields are the model's own type and are indexed by the model's grid points. The conversion then comes down to copying `field.winds` and adding the five header values. Those are rmax in km (`rmax_m / 1000`), translation, latitude, pressure drop and the run's `vmax`. I could write to an in-memory buffer and parse it back instead, but that keeps the text format in the loop for no reason. Mapping also drops its private pi for `model::pi_legacy`, so both sides share one truncated constant. There is a knock-on: the callers of `sweep` and `polar_grid`, the reader-grid construction and anything that used `jj` or `reader_grid` all need updating. The `char answ` flag also becomes a `Translation` enum. I still need to check every call site for that.

The equivalence can only be bit-exact if the file writes enough digits to round-trip a float. The test is what proves that. rmax is the subtle case: 18520 divided by 1000 has to equal the literal 18.52f both in memory and as read back. I compare by bit pattern, so a -0.0 that reads back as 0.0 is caught and not waved through by float equality, and a NaN compares by its pattern.

There is one edge in the fields. `uu` and `vv` go from j = 1, but the harmonic coefficients are not in the file at j = 1, and the reader leaves them at 0. The comparison therefore starts at j = 2 for the eight harmonic fields and at j = 1 for the first two. Comparing at j = 1 could fail for the wrong reason if the model puts something other than zero there.

The test runs a small storm that uses the track chain's numerics, drag and depth. It first requires a finite outcome, then writes the header and winds to a buffer and puts them in a temp file named like a real run. It reads the file back through `read_harmonic_wind` and compares the five header values and all ten fields bit for bit with `mapping::harmonic_wind`. Last, it checks that `vv` and `us2` at j = 10 are nonzero, so a run of all zeros cannot pass by accident.